When a screen reader hears a toggle change on a ribbon button bound to a checkable action, such as Bold, it reads the button's checked state as the event arrives. If the user clicks the button, that state is still the old one. It should always be the new state, whether the toggle is clicked, pressed through the accessibility action, or changed by the host (for example through its shortcut). Otherwise users are told the opposite of what happened.

The accessible interface works out its state from the widget first: `checked` is `checkable && button->isChecked()`. Then, whenever there is a `boundAction()`, it replaces both `checkable` and `checked` with the action's values. The problem is ordering. A clicked button toggles itself and tells assistive technology before its action follows. So at the moment the StateChanged event is handled, `action->isChecked()` still holds the old value, and the interface reports stale state.

My fix is to trust the button's own checked state when the button is checkable, and fall back to `action->isChecked()` only when it is not. That reads the check before `checkable` is overwritten from the action. Re-emitting the event later, or deferring the announcement until the action catches up, would only paper over the timing. Reading the state from whichever object changes first is simpler. The disabled handling and the `checkable = action->isCheckable()` assignment stay as they are. A non-checkable button bound to a checkable action still reports the action's state, which is why the fallback remains. When the host changes the action directly, the button probably follows from the action, so both agree by the time anything is announced. I should confirm that the three routes all end up emitting a single checked change each.

The test has to cover all three routes in one run. It installs an update handler that records `state().checked` for each StateChanged event on the Bold button whose changed states include checked. It then performs a mouse click, which needs the test input helpers, then the accessible press action, then `setChecked(false)` on the action. It expects the list false, true, false.